The font list header can only be folded and unfolded with the mouse. A keyboard user cannot Tab to it, cannot toggle it with a key, and sees no focus ring. Screen readers get no name for it and are not told whether the list is expanded or collapsed. The "Hide system fonts" checkbox and the Refresh button are stock Qt controls that look out of place next to the app's own controls. The checkbox's tooltip also names macOS, although the app runs on other systems. A long title is not elided, so it can crowd the row.

Today FontListHeader is a plain QWidget. It overrides mouseReleaseEvent and calls m_workflow.toggleFontList() on a left-button release inside its rect. The row holds a SymbolIcon chevron, a TextLabel title, a stretch, a QCheckBox and a QPushButton. Nothing sets a focus policy, so Tab skips the header. There is no key handling. No accessible name or state is ever set, so assistive technology sees an unnamed widget with nothing to activate. The checkbox and button are styled by hand: a font, a palette lambda and an icon lambda, the two lambdas re-run on colorSchemeChanged. They still look like desktop-style controls, unlike the rest of the UI.

The cleanest fix is to make the header itself a QAbstractButton. That gives me a clicked signal I can wire straight to toggleFontList, plus click() for keyboard activation, Space handling, and the button role for accessibility, all without writing them myself. I considered keeping QWidget and adding keyPressEvent and focus handling by hand. That would mean reimplementing what QAbstractButton already provides, and the accessible role would still be wrong. Child widgets keep their own clicks, so the checkbox and Refresh button still act on their own and do not fold the list.

QAbstractButton has no sensible sizeHint of its own for a layout-managed composite. I return layout()->sizeHint() and layout()->minimumSize() from sizeHint and minimumSizeHint. QAbstractButton's default key handling covers Space, so keyPressEvent also maps Return and Enter to click() and passes everything else up. Focus policy is Qt::TabFocus, so a mouse click doesn't leave a stray ring. The ring is painted in paintEvent only when showsFocusRing says so, and only around the chevron and the visible title. It stops at the title's x plus the smaller of its width and its sizeHint width, plus a little padding, so it reads as "this part folds the list" rather than wrapping the checkbox and button. The layout gets small left and vertical margins so the ring has room. The title takes the stretch and elides on the right, so a long count text gives way instead of pushing the controls off.

In refresh() I keep the chevron and label in sync, and I also call setText and setAccessibleName with the title. I set the accessible description to "Expanded" or "Collapsed" from fontListExpanded(), since that changes on fontListExpandedChanged already. The header stores m_appearance and repaints on colorSchemeChanged so the ring follows the scheme.

The controls switch to the shared CheckBox and BorderedButton from views. The header then drops its hand-rolled palette and icon lambdas, and the ArrowCursor overrides on them go too; whether the new controls set their own cursor is worth a look. CheckBox is probably a QCheckBox subclass and BorderedButton a QPushButton one, given the existing toggled and clicked connections. That needs confirming, as does the header file, which must now declare FontListHeader as a QAbstractButton and declare the new overrides. The tooltip becomes OS-neutral. I should also check that callers finding children by object name still work, since the names are unchanged.

Tests should pin that Tab reaches the header, and that Space, Return and Enter each toggle fontListExpanded. A click on the header toggles the list, while a click on the checkbox or Refresh does not. Toggling the checkbox still drives setHideSystemFonts without echoing back, and Refresh still calls refreshFontStatus. The accessible name equals the title and the description flips between Expanded and Collapsed.